Reading a recordset shares repeated text values rather than keeping a separate copy of each, and only keeps track of a limited number of texts per read. Nothing checks that a large read still returns every value exactly as stored. That means the right text, the right type (integer or real), empty text kept apart from no value, and correct results once the read goes past the texts it keeps. Editing one row after such a read must also leave other rows that held the same text unchanged. This needs to be covered for a plain table and for a query.

The recordset tests cover small tables well: combined rows refuse changes, and unknown field names throw DatabaseError. But nothing reads thousands of rows. The read path shares repeated texts and keeps only a bounded set of them. So the cases most likely to break are exactly the ones small tests never reach. One is a text that repeats soon after its first use. Another is a text that repeats only after many rows, once the kept set has probably turned over. A third is a text whose shared copy gets changed by a later edit.

I want the data to come from an independent writer, not from the recordset under test. So I insert the rows straight through Connection::of on ProgramFolder::file(DatabaseFileName), inside one begin/commit so 6000 inserts stay quick. That means including the Connection and ProgramFolder headers. A single expected(i) lambda produces each row, and the same lambda checks it on the way back.

The lambda builds four columns. The date has 31 values, so it repeats within a short span. The title cycles through 1500 values, so a given title comes back only after many rows. That is meant to push past whatever number of texts a read keeps, without my stating that number. The content column rotates through four kinds: a long repeated character of varying length, an empty string, a null, and a unique text. The ordinal is a real (i + 0.5) on every fourth row and a qlonglong on the others. For each field, the check compares null-ness first and then the type id before the value. That is how it catches an empty string that turns into null, or an integer read back as a double. Both would slip past a plain QVariant equality check.

The read runs twice under SCOPED_TRACE: once opening the table by name (日记表), and once through a select with a where clause. Those probably take different paths through the recordset. A plain select * would reach every row, but the condition on 区别 >= 0 makes it a query rather than a bare table name. RecordCount has to equal the row count before iterating. Each failure names the row and field, because a bare mismatch in 24000 values would be hard to trace.

Last comes the write case. Position 32 is row 31, which has the same date text as position 1, "2026-01-01". I set 时间 on position 32 to a new date and call Update. The test then checks that this row reads the new value and that position 1 still reads the old one. If the shared text were changed in place, position 1 would show the new date. That is exactly the aliasing this part of the test pins down.